The hotkey recorder and the keyboard monitor each carry the same hand-written event-tap lifecycle. Each creates the tap, adds it to the main loop, enables it, and stores the tap and its run-loop source as two separate members. Each tears them down with the same disable-then-reset sequence. Because the copies live in two places, they can drift apart, and the ordering rule that the tap must go before the context it points to has to be kept right in every spot. I want that lifecycle defined once, with both classes behaving exactly as they do now.

Right now HotkeyRecorder keeps two members, a unique_ptr to EventTap and a unique_ptr to RunLoopSource. startRecordingTap calls events_->createEventTap, returns quietly if that fails, adds the tap to the main loop, enables it, and moves both into the members. stopRecordingTap disables the tap, resets it and then resets the source. isListening, keyDown and flagsChanged all test eventTap_ for null. KeyboardMonitor has the same sequence in startCGEventTap, stopMonitoring and its destructor. I'm pulling this into one ServedTap member that owns both objects. It will have a start that reports whether it succeeded, a stop, and isRunning and isIdle queries. In this header, tap_ replaces the two pointers, and isListening returns tap_.isRunning(). The .cpp switches the guards over in the same way.

Member order still matters. tapContext_ has to stay declared before tap_ so the context outlives the tap on destruction, and I'll keep the comment that says so. stopRecordingTap has to stop the tap before it resets the context. The recorder ignores start's return value, because with no tap the focused view's key events are used instead. KeyboardMonitor checks the return and drops its context when start fails. The tests should pin down that isListening is false when tap creation fails and that keyDown and flagsChanged then record. They should also check that while a tap runs those two calls record nothing, and that stopping leaves the recorder not listening. Breaking the long keyDown and deliver signatures is formatting only.